On Wayland, the first gamma write ignores per-display options chosen by name, and a backlit panel is not recognised at startup, because the outputs' names and descriptions arrive only after the layer starts. Also, when the compositor renames an output, nothing reacts. Settings keyed to a connector should hold from the very first write, and a rename should be handled as a display change so the options chosen by name apply again.

Right now `create` sets `started` and then only flushes the output binds. Its comment says the names and descriptions "then come by themselves", meaning later, through the socket notifier. So anything that runs before those events are dispatched sees outputs with empty connector and description. That covers the first write of tables and probably the check for a built-in panel to dim by backlight. Options keyed by connector (for example a monitor kept bright) cannot match yet. I will replace the flush with a blocking `wl_display_roundtrip`, so the bind replies, including name and description, are processed before `started` is set. If the roundtrip fails, creation fails with the same kind of "closed the connection" message built from `describe(socketName)`. I pick a roundtrip over a delayed first write because it keeps creation synchronous and the first write correct.

Separately, `onDone` is empty, so a later rename goes unnoticed. I will record the connector each time `done` arrives. When an earlier name exists and differs, I post `DisplayChange::Kind::changed`. The initial naming must not count as a change, which is why an empty recorded name is skipped. The test compositor can now give an output a custom connector. Tests should check that options by name take effect on the first write, and that a rename triggers exactly one change notice.